The window tests keep only their settings away from the user's, and the other test programs keep nothing apart at all. The window also caches game lists in the home folder. Every test run should start with a fresh home of its own and never read or write the user's.

Today the window tests' main builds the QApplication and then turns on QStandardPaths test mode. After that it calls QSettings().clear(), so the Read ROM folder from an earlier run is forgotten. That covers settings only. The window also caches game lists under the home folder, and the test-mode location is probably still a fixed place that persists between runs. A cache left by one run can leak into the next, or into the user's own data. The shared main used by every other test program does no isolation of its own.

I want one helper that both mains call, so every test program gets the same treatment. It should give each run a private home. With that in place, clearing settings by hand is no longer needed, because the home starts empty. I call it first, before QApplication exists, so Qt probably resolves its paths against the private home from the start. A test should pin down two things: a window starts with no remembered Read ROM folder, and no cached game list from a previous run shows up.